When the library starts, it wraps the constructors of the four type-parameter types (TypeVar, ParamSpec, TypeVarTuple, TypeAliasType) so that a compiled function's frame gives its module's name the way a Python frame does. Today it gets those types by importing the _typing module. That import costs roughly a tenth of the library's start-up time, and the module is otherwise unneeded. Start-up should find the same four types without importing _typing. It should still fail with a clear error if any of the types is missing or cannot be constructed.

Right now wrap_type_params imports _typing and reads TypeVar, ParamSpec, TypeVarTuple and TypeAliasType off it by attribute name. It checks that each one is a type with a tp_new, then keeps the pointer in types[] so the wrapping further down can replace tp_new. The types themselves are built into the interpreter and exist from its start. _typing only re-exports them. So the import costs start-up time without giving anything we cannot reach another way.

The interpreter's static types are registered as subclasses of object. That means calling object.__subclasses__() gives a list that should include all four. I can find each one by comparing tp_name. Their names are "typing.TypeVar" and so on, which is what the interpreter reports for these built-in types, so the wrapped table will hold full tp_names now instead of bare _typing attribute names. I will update the field comment to match. Each slot takes the first type whose name matches, and the loop skips any list item that is not a type. The other option would be to reach into interpreter-internal state for these type objects. That ties the code to private layout far more than a public method call does. Matching by tp_name does mean a user class with the same qualified name could in principle clash. But the built-in types are registered at start-up, so they probably come first in the list, and first-match keeps them.

There are a few edge cases. __subclasses__ could in principle be replaced or return something other than a list, so I check PyList_Check and raise TypeError if it fails. I use the GET_SIZE and GET_ITEM macros while the Ref holds the list alive. A type that is never found leaves its slot null, so types[] must start zero-initialised. The check after the search then treats a missing type and a null tp_new the same way, and reports "%s cannot be made" with the tp_name. The borrowed pointers stay valid because the interpreter holds these types for the whole process. I update the comment to say that instead of crediting _typing. strcmp needs <cstring>.

A test should confirm two things. After the library starts, _typing should not be in sys.modules unless something else imported it. And constructing each of the four types from compiled code should still give the right module name, as before. It would also help to confirm that startup still works when a user-defined class happens to share one of these names.